When the first arrow key reveals the keyboard cursor, a screen reader hears nothing about where the cursor stands. A blind player also has no key to hear the current card and the total. Both need to be announced so the game can be played without sight.

Right now, in KeyboardCursor::KeyPressed, the first arrow press only sets shown_ and repaints Area(). It does not emit moved(cell_). Only later arrows go through Step, so the accessibility side learns of the cursor only after a second press. I want that first press to emit moved too, so the focus event and the spoken "Row r, column c." both happen there. On the accessibility side, FocusCursorCell should then return early while the cursor is not shown. There is also no key that asks for the game status. I am adding a plain C that emits a new statusAsked signal. A held C should speak only once, so I skip auto-repeat events, and the key is consumed either way so it never reaches the command lookup below it.

The header needs the new signal and a comment describing C. TableAccessibility connects statusAsked to a slot that speaks the current card and the total. The screen-reader test should check three things: the first Left press gives focus to the top-left cell, two arrows give two position notices, and C yields "Current card: …. Total 0."